The launcher installs any update the update service offers, as long as the downloaded file matches the size and checksum given in the same answer. Nothing ties an offer to the publisher. The launcher should install an offer only if the publisher signed it for this platform, version and exact package. It should also refuse an offer whose version is below one it already accepted, even if that version is newer than the running launcher. An installation with no publisher key configured keeps today's behaviour. The key should be configurable as text, and malformed key text should be rejected.

Today the update manager reads the service's answer, which has the version, the mandatory flag and an artifact with file name, size, sha256 and download URL, and installs the package once those checks pass. The tests build that answer with `answer()` and construct the manager with `makeManager()`, which sets only the base URL, the current version and whether updates install. No answer carries a signature, and nothing is remembered about versions already taken. So any answer in the right shape gets the package downloaded and applied.

The manager side checks the signature before the download. If a key is pinned, it calls `verifyLauncherUpdateSignature` with the info and platform. It then compares the offered version against the highest version recorded in a file under the data store root, and throws `olderThanAccepted` if that recorded version is newer. The record is written only after `verifyPackage` succeeds. In this test file, `answer()` needs a trailing optional signature argument that goes into the artifact as base64. `makeManager()` needs an optional trusted key that defaults to empty, so the existing tests, which are about other behaviour, don't have to sign anything.

For the signatures I would rather generate an Ed25519 key pair per test with OpenSSL than keep a fixed key in fixtures. A small `SigningKey` class can create a publisher key and an impostor key, give the raw 32-byte public key and sign a message. To build the signed message I call the library's `launcherUpdateStatement` through a `statementOf` helper instead of writing the byte layout out in the test. That keeps the test in step with the format the verifier uses. The cost is that the test doesn't fix the format itself. It only checks that a signature over the exact offer is accepted and a signature over anything else is not. The helper uses the same file name, size and mandatory flag as `answer()`, so only the version and digest differ between cases.

The data-driven `signatureUnderThePinnedKey` covers the cases. A publisher signature installs, and the stored package is applied. A missing signature, a signature from another key, a signature naming another version and a signature naming another digest each throw `signatureInvalid`. In each of those the package path is never requested and nothing is applied, which shows the check happens before the download and not after.

The pinned key comes in as text, so `pinnedKeyText` covers the parser. Empty text means no key is pinned and is accepted. Base64 of exactly 32 bytes is accepted. Base64 of 31 bytes and text that isn't base64 throw `std::invalid_argument`. I need to check that `pinnedUpdateKey` really rejects base64 with invalid characters, because Qt's decoder is lenient by default.

`olderVersionThanOneAcceptedIsNotInstalled` covers the version floor. After 1.3.0 installs, the recorded version reads 1.3.0. A later offer of 1.2.5 is still newer than the running 1.2.0+5, but it must throw `olderThanAccepted`. The package request count stays at one, only one install is applied, and the record still reads 1.3.0. This runs without a pinned key, which shows the floor applies whether or not signing is configured.